When the desktop session ends (log-out or shut-down), nothing asks about an unsaved patient file. The changes are silently lost even though quitting through the menu asks "Save changes to …?". The end of the session should ask the same question with the same Save, Don't Save and Cancel choices, before anything is closed or written. Cancel, or a save that fails or is cancelled, should ask the session to carry on. A related gap: when another window refuses to close because it holds its own unsaved work, quitting should stop there instead of going ahead.

Today App::MainWindow_CancelClose holds the unsaved-patient question inline. When gPatientFileDirty is set it asks "Save changes to <name>?" with Save, Don't Save and Cancel. Cancel, no answer, or a failed save clears quitting and cancels the close. After that it closes every other visible top-level window and ignores what close() returns, then sets quitting. Only the quit path reaches this code. A desktop session ending goes through QGuiApplication::commitDataRequest, which App never connects, so a dirty patient file gets no question at all.

I'll move the question into a private SettleUnsavedPatient that answers false on Cancel, on a negative answer, or on a save that fails or is cancelled. In those cases the flag and the changes stay as they were. MainWindow_CancelClose calls it, and so does a new public SessionMayEnd(bool mayInteract). I prefer extracting the helper to copying the block because both paths must show the same text and the same buttons. Driving the session path through MainWindow_CancelClose would also be wrong, because that method closes windows and sets quitting, and the session question must leave everything open. When mayInteract is false nothing may be asked, so SessionMayEnd answers true and the session manager decides on its own.

The commitDataRequest handler in the App constructor returns early when nothing is dirty. Otherwise it calls SessionMayEnd with manager.allowsInteraction() and releases the manager once interaction is done. It calls manager.cancel() only when the session should not end. Releasing after the question matters so that other applications are not held up.

The same close loop is also where the second problem lives. A window whose closeEvent ignores the event makes close() return false, and the quit should stop there: quitting goes back to false and MainWindow_CancelClose returns true. This means a refusal happens after the patient question has already been settled. That is acceptable, because a saved patient stays saved.

The tests run in a table inside the Shutdown fixture, one row per case:
- nothing dirty: no question, may end.
- Cancel: may not end, still dirty, nothing written.
- Save with a file chosen: may end, flag cleared, patient file written.
- Save with the file dialog cancelled: may not end, still dirty.
- Don't Save: may end, flag stays set.
- no interaction allowed: no question, may end.

Every row that asks a question also checks the question's exact text and buttons. It checks that the main window stays visible, that VekChecksums is not written, and that app->quitting stays false. That last group proves that asking neither closes nor writes anything.

A second test shows a widget whose closeEvent ignores the event, then dispatches FileQuit. Both windows should stay visible, quitting should stay false, and no checksum file should appear. The test file needs QCloseEvent for that widget. The header needs SessionMayEnd and SettleUnsavedPatient, and the source file needs QSessionManager.